Clicking a column header sorts the grids (the panel's customer and movement lists, the movement report, the statement, the customer search and the customer statuses windows). Nothing in the header shows which column the grid is sorted by or in which direction, so after a click or two the user has to guess. The header should show the usual sort arrow on the clicked column once the grid has actually taken that order. The arrow should follow the order through repeated clicks and move with the column, and disappear when the grid switches to a different order. Column widths should leave room for the arrow.

Right now izgara_hazirla sets up the header for every grid: highlighting off, interactive resize, stretch last section. Sorting itself is done by each window's own sectionClicked handler, which rewrites the model's query and resets it. Qt's sort indicator never enters into this. The order is whatever the model's kaynak().siralama says, and the header doesn't know about it. If I turned on Qt's built-in indicator, it would just toggle on every click, even when the sort fails or when a window later reloads the list in some other stored order. So I don't want to trust the header's own state.

My plan is a small helper object owned by the grid, which izgara_hazirla creates. It notes which section was clicked before the window's handler runs. On modelReset it reads the model's siralama. If a click is pending and the order is non-empty, it pins that column and takes the direction from a trailing " desc". If there's no click and the order differs from the remembered one, ignoring case, it clears the indicator. A queued second slot on sectionClicked clears the pending click afterwards, so a failed sort leaves the arrow as it was. A refresh, or another customer listed in the same order, keeps it.

One knock-on effect: sutun_genislikleri measures sectionSizeHint, which doesn't count the arrow when it's hidden, so captions would get clipped later. I'll switch the indicator on while measuring and then restore it. The test should run over all six grids. It should check there's no indicator at first, descending on the first click of column 1, ascending on the second click, and descending on column 2. For the panel's movement grid it should also check that relisting the customer in its stored order removes the arrow.